The wizard result header does not match the project's agreed formatting. Its Qt include and the standard includes run together with no blank line between them, and its trailing comments use padded alignment. The header should be brought into line with the shared style so formatter runs and reviews stay clean.

The WizardResult header groups the QString include directly against cstdint without a separating line. Its member comments on picturePath, text and textColour are padded out to a common column. Elsewhere the codebase is being normalised to one style. That style puts a blank line between Qt headers and standard headers, aligns trailing comments only across consecutive lines, and uses a wider line limit, so long declarations and test rows are rewrapped. This header is one of the files that drifted from it. The fix is whitespace only. The struct's members, default values and defaulted operator== keep exactly the same meaning, and the comments keep their text (the 75-character limit on text, and COLORREF 0x00BBGGRR for textColour).

I am not hand-tuning alignment. Instead I let the header match what the formatter produces, so later runs leave it alone. Behaviour does not change, so no new test is needed. Building and running the existing dialog tests, and checking that a formatter pass makes no further edits, is enough.